This fuzz helper, which drives a text field with typed pieces, deletes, selection moves, clears and focus changes, is hand-formatted and does not match what the project's formatter produces. Running the formatter over the tree rewrites it, and files elsewhere in the project show the same drift. That makes every later edit noisy and hides real changes in review. I want this file brought into the formatter's style, with its behaviour left exactly as it is: the same list of pieces in the same order, and the same actions on the same input bytes.

Right now `piece` builds its static table of candidate strings as a bin-packed brace list spread over a few long lines. In `step`, the `case` labels sit one indent level inside the `switch`, and the short cases keep their call and `break` on one line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run reports or rewrites the file. The other files in the same sweep show the same kind of drift: include order, long parameter lists wrapped to the column limit, a `requires` clause placement, and short lambdas and loops joined onto one line. So the fix is to accept the formatter's output rather than adjust anything by hand.

With the project's settings, the table comes out one string per line, aligned under the first string after the opening brace. The `case` labels end up flush with `switch`, and each short case's statement and `break` move onto their own lines. The braced `case 4` block, which picks a caret position or a selection, keeps its comment and body and is only re-indented to match. I am not touching the formatter configuration to keep the old look. The point is that the tree should be stable under the configuration it already has.

The one thing that really matters here is that the content of `pieces` does not change. `piece` picks entries with `in.byte() % pieces.size()`, so any change to their order or count would quietly change what every fuzz input means. That includes the empty string, the multi-byte UTF-8 escapes and the long card-number-like strings. The same goes for the control flow in `step`. Cases 0 to 2 must still share the insert path. The hidden or non-interactive early return must still come before the switch. `checkSelection(field)` must still run after it. Every case from 2 to 7 must keep its `break`, so that nothing falls through into the next case after the layout changes.

There is no new test to write. The check is that the file still builds and that a second formatter run leaves it unchanged. A fuzz run over an existing corpus should probably also reach the same paths as before. Reading the final table against the old one, entry by entry, confirms that nothing was dropped, duplicated or reordered.